Knob and button handling on the console screens has several gaps in how host automation gestures are reported. When a window closes during a knob drag, the host never receives the end of that gesture, so automation can be left stuck in touch mode. Knob value changes that happen outside a drag, for example from a wheel or keyboard, are sent without any gesture around them. On the dynamics screen, the Local and Key buttons only flip their parameter on and off instead of choosing the right state of a multi-state control. Every case should report to the host as a complete gesture and behave correctly.

At present, sliderDragStarted and sliderDragEnded forward recordTouch for the knob's parameter, and sliderValueChanged always calls recordParameter with the last argument false. That argument probably means "wrap this in its own gesture". A drag therefore gets a begin and an end, but a change with no drag around it (wheel, keyboard, double-click reset) reaches the host with no gesture at all. Nothing records which drags are still open. If the ScreenBase is destroyed mid-drag, sliderDragEnded never runs and the host's gesture stays open.

I'll keep a std::bitset sized by getMaxControls() that holds the controls whose drag is open. The bit is set on drag start and cleared on drag end. sliderValueChanged passes !dragging.test(control), so a change outside a drag becomes a gesture of its own, and a change inside a drag stays part of the open one. The destructor walks the bitset and calls recordTouch(control, false) for any bit still set, before the timers stop. I key the bitset by control, not by knob index, because recordTouch works on controls and the bitset's size follows getMaxControls(). That means the control number from getParam() has to stay below getMaxControls(); I should check that holds for every panel.

For the buttons, buttonClicked currently calls recordToggledParameter straight away. I'll route table-button clicks through a new virtual tableButtonClicked(int j), whose default keeps the toggle. ScreenDyn overrides it to send Local to toggleChoice(DynLink, 1) and Key to toggleChoice(DynSC, 1), falling back to the base for the rest. Separately, ScreenDyn needs notInFocusLayer in its knob layers so dimmed knobs draw smoked. Tests should check four things: a non-drag value change produces a begin/end pair, a drag produces exactly one pair, destroying mid-drag closes the gesture, and clicking Key sets DynSC to choice 1 and a second click sets it back to 0.